The randomized search tests only use ASCII MMSIs, so any code that treats an MMSI's nine characters as nine bytes is never checked against multi-byte values. The tests should cover such MMSIs, and confirm that rewriting one day's log leaves another day's index entry current.

The randomized tests draw ship identities from kMmsis. Today it holds five nine-digit numbers and the short "x1", all ASCII, so every MMSI has the same length in bytes and in characters. If the indexer or search code measures or slices an MMSI by bytes anywhere, for example in a nine-character check or a fixed-width field, the tests cannot see it. I want two more values in the pool: one of nine characters in ten bytes, with a two-byte UTF-8 character at the end, and one of nine three-byte characters, 27 bytes in all. I am extending the shared table rather than writing a separate test because the generator probably picks MMSIs from this table for every criterion and summary cell, so the new values get the same coverage as the existing ones. The long literal is split across two adjacent string literals, so I have to make sure the concatenated bytes are exactly what I mean.

In the test that rewrites day2, only day2's currency is checked after writing. A rebuild triggered by one file could also wrongly mark or drop another file's entry. So I also assert that "20110401_AIS_FMT.log" under "../logs/" is still current after the search.